Locking a volume fails today when directories have been opened and closed. Their internal streams, and any changes still waiting to be written back, keep references on the volume, so the lock is refused even though no one holds those directories. The lock should write back what is pending, let idle directories go, and then succeed.

Right now UdfLockVolume calls FlushFileCaches, then UdfPurgeAllStreams with closeStreams FALSE, then waits for the lazy writer. The purge only drops sections. A directory's stream file object stays open and keeps its FCB, and through the name's reference the FCB probably keeps a reference on the volume. So any directory that was browsed or changed since mount still counts against the lock. I'll replace the flush with UdfWriteVolumeBack and return its failure straight away. That writes back deferred changes and unpins directories, so they can be released afterwards.

Closing every stream, the way retirement does with closeStreams TRUE, is too much on a live volume. Instead the purge closes only idle directory streams: the stream reference and nothing else held, no pins, no handles, nothing modified, queued for deferred close, taken for write-back, or new. It closes each one at once, not through a worker. Freeing a child can leave its parent idle, so the walk runs again. Tests should cover locking after directories and files are created and closed, and check that staged data reaches the medium.